Scripts cannot reach the game-over screen's state today. Script authors want to read and adjust its fade alpha, mode, point tallies, restart cost and availability, its buttons and graphics, and to trigger the exit-button refresh from script, the way other HUD screens are exposed. Without this, any customisation of the game-over flow has to be hard-coded in C++. The screen should be registered with the scripting layer as a kind of HUD.

HUD_gameover has no registration with the script layer, so its members are invisible to scripts even though the in-game HUD is being exposed the same way. The mechanism is the VANTREL_SCRIPT_CLASS macro from script/script_class.h. It is keyed on a class and its script parent, and in the body it takes script.field for data members and script.method for callables. I need that header included and a registration block next to the class's other definitions. HUD is the parent, so the base HUD's bindings should carry over. I still need to confirm that HUD itself is registered somewhere.

Unlike HUD_game, whose state lives in a separate HudGameModel and needs a member-pointer adapter, HUD_gameover keeps its fields directly on the class. Plain &HUD_gameover::x pointers work, and no adapter is needed. I'll expose the state fields (initialized, mode, alpha, pship, mapname, savedShip, saved, the point counters, restartCost, restartAvailable), the five buttons, the three point graphics, and updateExitButtons as a method. Every field type, including the buttons and graphics, must be one the script field binder accepts, or the registration won't compile. A test should pin down that a script can read and write alpha and restartAvailable on a HUD_gameover instance, and that calling updateExitButtons from script behaves the same as calling it from C++.